When another program changes the form's file on disk, the designer gives no way to take in the new contents without losing the undo history, and no way to say "keep my version" so the warning stops. Also, restoring a recovery copy throws away what the file holds, so the user cannot step back to it. Reload should be one undoable step, keeping one's own version should be possible, and restoring should be undoable back to the file.

Today adoptRecovered calls replaceControls with the recovered controls, clears m_diskDigest, sets m_fileConfirmed from whether the name is empty, and marks the form modified. There is no history, so nothing leads back to the file's contents. To change that, I first read the named file with FormFile::readFormFile. If it loads, I adopt it as if it were opened, which sets the digest and file name. Then I push the recovered controls as a single step named "Restore Unsaved Changes" and leave m_fileConfirmed false. That fits the header's point that the copy may name a file this user never opened. If the file is missing or does not load, I fall back to the old path unchanged.

For both restore and reload I need one helper, pushReplacement. It drains the source FormModel into a vector, clears the selection so it does not point at controls that are leaving, and pushes a ReplaceControlsCommand. That command swaps the form's controls with its stored ones on both apply and revert. reload() does nothing to the form and returns the read problems when the file does not load. Otherwise it pushes "Reload NAME", updates m_diskDigest from the bytes just read, confirms the file and calls setModified(false). keepOwnVersion re-reads the file's present bytes with readRegularFile under FormFile::MaxFileSize and takes their digest as the new comparison point. It quietly gives up on a read error, and it marks the form modified because the form now differs from the file. A test should change the file from another Document and then check that reload is exactly one step and that undo brings back the earlier controls.